The notice screen's two pictures, "header" and "hardware", are still drawn inline in the general picture fallback as plain black 256×64 panels with centred text. Every other screen draws its own pictures in a place of its own. The notice screen should do the same, so its artwork lives with that screen and can be designed there.

Today `Screen_Picture` checks the effect families first. It then asks each screen's own set function in turn (Title, Select, Versus, Fight, Ranking), then the staff roll, then the background names. Only after that does it special-case "header" and "hardware". For those it makes a 256×64 black picture and centres "NOTICE" or "FOR HOME USE ONLY" in light grey at size 3, ignoring `colour`. This is the only screen still handled ad hoc in the shared fallback. I want it to follow the same pattern as the others rather than adding more branches there.

So I'll give the notice screen its own set function with the same signature as the others: it takes the stem and colour and returns nothing for stems it doesn't own. I'll declare it alongside the others and put it at the front of the design list, since the notice comes first. The definition still needs a home, probably in the notice screen's own source. It must keep returning nothing for unrelated stems, so the title and later sets still see theirs. Tests should pin down two things. Requesting "header" and "hardware" must still give a notice picture of the expected size. Stems belonging to other screens, backgrounds and "logo" must come out unchanged.